Loading a tarvex run's results reads the whole flooded DEM and flood extent into memory, which limits how large a run the GIS commands can handle. Nothing stops an export from writing over a run's own result files or over the rasters the run used. The pixel size is also taken from the report, which gives it only in whole metres. I want results read from disk as needed, outputs refused when they would replace a run's files or its named inputs, and the true pixel size used.

Today `RunResults` holds the flooded DEM as a vector of `int32_t` and the extent as a vector of `uint8_t`, next to the report text. `cells()` is just `dem.size()`, so every consumer depends on the DEM being fully in memory. The import side is already moving to writing pieces (`for_each_piece`, `kPieceCells`). Results should follow the same approach rather than keep whole-raster buffers. So I'll reduce `RunResults` to the base name, the dimensions taken from the report's six integers, and the report text. `cells()` becomes a `size_t` product of lines and cols, so large grids don't overflow `int`. A `file(suffix)` helper gives callers the path to open and stream, using the suffixes from file_formats.h.

The report labels ("River mask", "River skeleton", "Digital Elevation Model") become shared constants, so callers and `input()` can't drift apart. `input()` should fail when the report names no such input rather than return an empty path. `pixel_metres(dem)` prefers the georeferencing GDAL reads through the DEM's ENVI header. When GDAL can't read it, it falls back to the report's whole metres and prints a note, because silently using a rounded size would skew areas and volumes. `load_results` must still fail when the report is missing or isn't a report.

`guard_run` fills an `InputGuard` with the run's result files, plus the inputs named in the report when it can be read. That way an unreadable report doesn't stop guarding the result files. Every caller that touched `results.dem` or `results.extent` needs reworking to read by pieces, and probably each export needs to call `guard_run`. Tests should check three things: an export aimed at a run file or a named input is refused, a fractional pixel size comes through, and a missing label is an error.